On the calibration page, edits are only taken in bulk when the page commits. A write from the page menu or the main menu can send a block while one field holds invalid text. A read can silently overwrite fields the user changed but never wrote. Writes should refuse to send anything while a field is refused. Reads should ask before discarding unwritten changes. Both menus should behave the same.

Right now CCalibratePage overrides CommitEdits and reads every edit into the block at once. WriteCalibration is private, and the page's read menu item places CMD_ReadCalibrate directly. The main menu copies calibrationCopy into calibrationTx and places the write itself. So one refused field doesn't stop a write, and a read replaces changed text without asking. I'll have each edit tracked on its own through the base page's TrackEdit, with a label and a write code, and committed per field. The channel number commits into calibChannel under code 0. Quartz, start, end and the fault limits commit into calibrationCopy under CMD_WriteCalibrate. That lets the base class decide what is refused or unwritten, so I can drop the CommitEdits override.

WriteCalibration and a new ReadCalibration become public so the main menu can call the page instead of placing commands itself. The settings and regulate pages need the same shape. The initial channel text should go through ShowControllerText so it doesn't count as a user change. Tests should cover three things. A write with a bad start value places nothing. A read after an unwritten edit asks, and leaves the field alone on cancel. Editing only the channel number must not count as a pending calibration write.